When the tests run as root and mount a small tmpfs over the Temp folder, that folder gets tmpfs's default permissions, not the private ones a real Temp folder has. The full-disk snapshot test should fail only because the disk is full, not because of how the folder is set up.

When geteuid() is 0, AFullDiskFailsTheSnapshotAndLeavesNoHalfFile mounts a tmpfs with only "size=64k" over Folder.filePath("Temp"). Without a mode option, the root of a tmpfs comes up world-writable with the sticky bit (1777). A Temp folder the program makes for itself is probably owner-only. So the folder under test likely differs from the real one in a way the code may check or react to. The snapshot could then fail, or the folder be refused, before the disk ever fills. That would make the test pass for the wrong reason.

I add mode=0700 to the mount options so the mounted folder starts out owner-only. I prefer this to calling chmod after mounting, because the same fix is needed where the tmpfs is mounted MS_RDONLY, and a chmod there would probably be refused. Using the option everywhere keeps all the small-tmpfs mounts alike, including the one made through the mount command in the devices test. The non-root skip path stays the same. The test should still show that the snapshot fails and leaves no half-written file.